In a form window, opening a drop-down list (such as the list of dates) and pressing Escape closes the whole window, and whatever was typed into its fields is lost. Escape should first close only the open list and leave the window and its contents alone. A second Escape, with no list open, should still close the window as it does today. This matters because users reach for Escape to dismiss a list, not to throw away their input.

FormWindow binds its keyboard shortcuts in the constructor, and Escape closes the window. Qt resolves shortcuts before the focused widget sees the key. It first sends a ShortcutOverride event, and when that event is accepted the shortcut is skipped and the key goes to the widget as an ordinary key press. A combo box's popup list probably does not claim Escape that way, so the window's shortcut wins and the window closes while the list is still open. Catching this per combo box would miss other drop-downs and any later form. What I want is one rule: while QApplication::activePopupWidget() is non-null, an Escape ShortcutOverride gets accepted, the shortcut stands down, and the popup handles the key and closes itself.

I'll do this with an application-wide event filter. It is a small QObject subclass in an anonymous namespace, parented to qApp, and installed once through a function-local static that each FormWindow constructor calls. The filter only accepts the event and never consumes it, so the key still reaches the popup. Every other key, and Escape with no popup open, passes through untouched. While I'm in the file I'll also rewrap the long margin line in centre(). The test should open the date chooser's popup after typing into a field, then press Escape. It should check that the popup is gone, the window is not closing, and the text is still there. A second Escape should then close the window.